After choosing Reset Windows, keys pressed right away go nowhere. F3 straight after the reset is one example. If a floating panel had keyboard focus, the reset hides, docks or re-floats it, and the main window only gets the keys a noticeable moment later. The window where the reset was chosen should take keyboard input immediately.

ResetWindows resets the help manager's placement, calls ResetLayout and then InitInterface(true). Nothing in it touches activation. If the active window was a floating dock panel, the layout reset can hide it, dock it or float it again. Qt's notion of the active window then points at something gone or invisible, and the window system passes activation on only after a delay. Keystrokes in that gap are lost. I don't want to restore the previously active panel, because it may no longer exist as a separate window. The simplest fix is to let the main window, where the command was chosen, claim the keys once the reset is done. I only do this if the main window itself is visible and QApplication::activeWindow() is null or no longer visible. A still-valid active window, such as a dialog, is then left alone. I call both QApplication::setActiveWindow, so Qt routes keys immediately, and activateWindow, so the window manager agrees.

QApplication needs its own include. A test should float a panel, give it focus, run the reset, then send a key at once and check that the main window receives it. The helper that reads _NET_ACTIVE_WINDOW from the root window lets the test also confirm that the window manager made the main window active.